Movies whose names are not clean UTF-8 have to reach the player and play. On Linux a name is just bytes: old cameras and cards write Latin-1 names such as "caf\xe9", and a bad copy can leave a control character like "ctl\x01". Such names, next to thousands of long paths, should be accepted by a first start and handed over by a second start to the running player. Every movie should then play in order with nothing reported as damaged, under a readable title where undecodable bytes appear as U+FFFD.

The player hand-over tests in this file cover failures today, such as a start that cannot open its display and must leave no asset list behind. Nothing drives the real player with names that are not valid text, or with a large list of long paths, through both ways a file list arrives: the command line of a first start, and the hand-over from a second start to the one already running. That is the path where I expect byte names to break. The list goes through XML, and XML 1.0 cannot hold a lone 0xE9 or a 0x01. The writer now turns each such character into U+FFFD, and long names no longer hit a 1 MB cap on the list. I want one end-to-end test that proves the whole chain, not only the pieces.

The test creates real movies with ffmpeg's lavfi sources. Each is a minute long, so none ends while the test is looking at it. The ordinary first movie uses testsrc2, and the two odd names get solid green (0x20c030) and yellow (0xe0d020) so I can tell on screen that the right file is playing. testsrc2 takes no options, so the size and rate must follow an '=', while color=c=… already has one and takes a ':'. The small Movie helper picks between the two. Encoding 4000 grey movies would be slow and use a lot of disk, so I encode one and hard-link it 4000 times. The deep directory's name is sized so that deep/clip-1000.mov, which is given[1003], comes to 270 bytes, and the test checks that length.

Moving between movies happens through the player's own bar. Step looks up the visible window by a title regex ending in "\.mov - Dunsellow Playvane". It reads the window geometry with xdotool and clicks 34 pixels above the bottom, at 77 pixels from the left for Previous or 222 for Next. It then waits for the next title through the file's existing Shown helper. ColourShown retakes screenshots through Shot until at least 20000 pixels lie within 30 of the expected colour, using CountNear. That needs the PngColours.h include. The shots stay in the build folder for a person to look at.

The walk is the same for both starts. The player starts on a.mov, goes Next to caf\ufffd with green on screen, then to ctl\ufffd with yellow, then Next to clip-0. Previous then goes back through both odd names to a, and once more wraps to clip-3999. That last step proves all 4000 entries arrived and in order. After the walk, no window titled plainly "Dunsellow Playvane" may be open, since that would be a dialog, and stderr must not contain "cannot be played".

The first player is started with the full list. A second StagedPlayer then starts with the same list and must exit 0 within 60 seconds, which means it handed over to the running player. The walk then runs again on the running player, and at the end that player must still end on SIGTERM. Titles are checked with the U+FFFD bytes built in, so a title that printed the raw 0xE9 or 0x01 would fail to match.

The edge cases I care about are a lone high byte, a C0 control character, paths past 255 bytes (longer than a single name can be), and wrap-around from the start of the list to its end. The X tools, the private display and openbox are each guarded by SKIP_WITHOUT_X so that machines without them skip the test rather than fail. The viewer gets a matching test with JPEGs and arrow keys, so the two programs are held to the same behaviour.